Message 22 still has a separate "Permission denied (unit=N)." form, raised when the permission bits forbid a transfer. Unlike every other system-error report, it names no call and no errno. Permission refusals should be reported like any other failed call, so users get a single, consistent message shape.

Today `add_system_error` checks `f.access_check` before anything else. When it is set, it writes "Permission denied (" and nothing about the call. The other branches build the report from `f.call` and `f.error_number`: the I/O form for the C library calls in the list, and the system-text forms. A refusal reported through that path with errno 13 already reads "Permission denied (stat, errno=13, unit=10).", which says more. So the flag on `Failure` is a special case carrying less information.

I'll drop `access_check` from `Failure`, remove the branch, and correct the comment from four forms to three. Any code that sets the flag has to change, probably a permission pre-check before the transfer. It still needs a look so the refusal is reported with its call and errno instead. The printed-lines test loses its "Permission denied (unit=20)." row. The read-only table test should pin down that the report names the failing call and its errno.